The render tool cleans up its hidden temporary files and exits with 128 plus the signal's number only on SIGINT and SIGTERM. A closed terminal, SIGQUIT or a reader leaving a pipe still ends it and leaves stray hidden files behind. A file that grows past the size limit ends the run without any message. The tests should cover these signals too. They also need a way to wait for the tool with a time limit, so that a tool that hangs fails the test instead of stalling the suite.

The test helper that spawns the tool resets only SIGINT, SIGTERM and SIGPIPE to their defaults in the child. The tool now handles more signals, SIGHUP and SIGQUIT among them. If the test runner inherits any of those as ignored, the tool skips installing its handler, and the new cases would test nothing. So I set the defaults in a loop over SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. That covers every signal the test cases send.

The helper's wait() blocks for as long as the child runs. A handler that deadlocks, or a tool stuck on a pipe, would hang the whole test run. I am adding waitAtMost(patience), which polls waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms. WNOWAIT matters: it leaves the child unreaped, so the normal wait() can still collect it and build the usual result. Once the deadline passes I send SIGKILL and fall through to wait(). That still reaps the child, and the comment promises status -1 for a tool killed this way; I need to check that wait() really reports it like that. The loop also stops on any waitid error and when child is not positive, so it can never spin on a missing pid. I reset the siginfo on each pass, because si_pid stays 0 only while the child is still running.

The tests should check exit codes 129, 131 and 141 for HUP, QUIT and PIPE, and that no temporaries are left behind. A run under ulimit -f should fail with status 1 and a single "File too large" line. The reader for the pipe destination also moves into a shared support header, probably so the signal tests can reuse it.